The path to the main database is rebuilt by hand in many places by appending "bbdd/bd.db" to the application directory. This spreads the layout knowledge around and makes it hard to change or redirect. Every caller, forms and tests included, should get the main database path from one shared place.

Right now TFormLUMO::armarSecciones builds the path by appending the "bbdd/bd.db" string to DirAplicacion. It then uses that path for the formularios title query and the Consulta3 call that follows. Many other spots do the same thing: AbrirBaseDatos, EstablecerBBDD, ComboExterno, ValidarTipoSuelo, the printing section, TFormZURI and TformPpalNuevo. Each repeats the directory convention, and tests have to rebuild it from ventana.DirAplicacion too. I'll add a single accessor, RutaBDPpal, in registroprincipal.h, and call it everywhere. I prefer this to passing DirAplicacion along, because the path stops depending on whatever directory a caller happens to hold. That is why LevantaFormOtro loses its DirAplicacion argument.

Each affected file needs the include. The error message in AbrirBaseDatos still names "bd.db" literally, which is fine. Tests switch to a registroprueba.h header, which probably points RutaBDPpal at the copied build. They should check that queries through the accessor still reach the formularios and tipo tables, and that the form sections still build.